When a birth is read at a specific place or on a solar clock, the chart gives no sign of it. Someone looking at the chart, whether fresh or reopened from the saved list, can't tell where it was read or on which clock. That makes the hour pillar hard to trust. The chart should state the place, the time zone, the basis and the corrected time.

The scene header already has a band under it for warnings. It is sized from options_.notes.warnings alone and painted line by line in kSkyNoteColour. Nothing in the scene keeps a record of the birth's place or basis. The request carries Place, Zone and Basis, and the chart offers correctedMoment(), so I can build the line in the ChartScene constructor when request.placed() is true. It would give the place, or the zone when the place is empty, then the zone, the basis name and the corrected hour and minute. I'll store it in a new info_ list. I'm not folding it into the warnings because it isn't a warning. It deserves black text, and tests need to read it separately.

The band's height then counts the info lines plus the warnings, and painting goes through the joined list, colouring by index. An unplaced chart keeps info_ empty, so a chart with no warnings still has no band. I'll add a public birthInfo() accessor next to warnings(). A desktop test can then check the exact string after the chart is saved and reopened from the list, and check that the list is empty for a chart without a place.